The About window (TForm7) is still a plain QDialog that calls WindowParts::useDialogFrame itself. Most of the other settings dialogs are moving onto the shared LedgerDialog base. The About window should join them, so every dialog gets its frame and behaviour from one place and none can drift out of step.

TForm7 derives from QDialog right now. Its constructor calls WindowParts::useDialogFrame(this) by hand, which is why widgets/WindowParts.h is included. The password, colour and backup dialogs are all being moved onto LedgerDialog in the same way. Forms that already derive from LedgerDialog are dropping their own useDialogFrame calls, and TForm9 also drops its centreOnDesktop call. From that I infer LedgerDialog probably applies the dialog frame itself, and perhaps the centring too; I still need to check that in the LedgerDialog source.

So the fix is to make TForm7 derive from LedgerDialog, in both the header and the constructor, and to remove the manual frame call and the WindowParts include. I'm not keeping the explicit call, because applying the frame twice could fight with the base class. TForm7 has no event override that would need to start calling LedgerDialog instead of QDialog. A test should check that the About window still gets the dialog frame, and that its title "О программе" and its picture label still show correctly.